The About-window tests set up their environment by hand: they reset seams and set the screen area themselves. They also save a screenshot to a fixed file in the temp directory on every run. The other window tests do the same setup in slightly different ways. This setup and the screenshot saving should be shared, so that every window test starts from the same state and handles screenshots the same way.

Today init() calls seams::resetAll() and then sets the main screen area to a 1200×770 rectangle at (0, 30). cleanup() calls resetAll again. The design test always writes quillfen-apropos.png into the temp directory. Other suites, such as the ledger one, only write shots when QF_SHOTS is set. The menu bar suite also calls routines::InitSettings. Each suite has drifted on its own, so the About tests may start from a slightly different state than the rest.

I'll hold a testsupport::WindowFixture in a std::optional. In init() I emplace it with only the screen option, and in cleanup() I reset it, so each test gets a fresh fixture. An optional fits better than a plain member because it builds and tears down per test, the way init and cleanup do now. setSplashInterval(0) and deleting the existing apropos window stay as they are. The screenshot goes through testsupport::saveShot with the name "apropos", so whether it gets written is decided in one place. The test still checks that Timer1 has a 2000 ms interval, is single-shot and is active.